The label-printing code names its printer configuration (printer queue, copies, label width and height) a "spec". That word reads like a specification of the label's content, not like the per-station settings it actually holds. Rename the concept throughout to "settings": the type, the `LabelRequest` member, and the parameters of the printing functions and `LabelPrinter`. Behaviour stays unchanged, and the tests and tools should read the same way.

Today `LabelRequest` carries a `LabelSpec spec` from a `label_spec.h` header. `queueLabel`, `handLabel`, `printHeld`, `LabelPrinter` and `Bench::printLabels` all pass it along. The fields it carries are `printer`, `copies`, `widthMm` and `heightMm`, which are printer and station configuration. So I am renaming the type to `LabelSettings` in a `label_settings.h` header and renaming the member and parameters to `settings`.

A type alias, or keeping the old member name, would leave the two names mixed. Since this is a pure rename, I'd rather change every use at once. That covers the header and source for the label functions, `LabelPrinter`'s constructor and its `settings_` member, `Bench`, and the `label_figures` tool.

In this test file, the fixture helper that calls `handLabel` and the two tests that build a `LabelPrinter` or call `printHeld` use `r.spec` or `request(...).spec`. These become `.settings`. `makeLabelDocument` is probably renamed at its declaration too, since its callers now pass `LabelSettings`. I'll check it, and any other includes of the old header, before building.

No test assertion should change. The rejecting-queue test, the test that reports a label left handed without printing it again, and the raw CUPS document counts must all pass unchanged. That is the evidence the rename altered nothing.